Header editing and subject handling code needs a case-insensitive "does this string start with that prefix" test for both narrow and UTF-16 strings. Today there is no shared helper, so each caller would have to roll its own prefix comparison. We also have a private whitespace trimmer in the case-insensitive text module that duplicates what belongs in the shared trimming utilities.

The no-case module already has CompareNoCaseA and CompareNoCaseW, but nothing for prefixes. The new header field editing and subject prefix stripping code has to ask whether a line begins with "Content-Type: ", a field name, or "Re:", "Fw:", "Fwd:", ignoring case. So I am adding BeginsWithNoCaseA and BeginsWithNoCaseW. Each first checks that the text is at least as long as the prefix, then compares text.substr(0, prefix.size()) with the prefix using the existing comparison. That reuses the established folding rules and doesn't add a second case-folding scheme. The length guard handles short or empty text. An empty prefix always matches, which a test should cover along with mixed case and text shorter than the prefix.

The anonymous-namespace IsWhiteSpace and TrimWhiteSpace helpers here now clash in name with the public TrimWhiteSpace that the trim module is gaining. So I am deleting the local copies and including "text/trim.h". Any remaining uses in this file must resolve to the trim versions. I still need to check that those versions use the same whitespace set: space plus 0x09 to 0x0D.